When the high-score dialog opens, the dialog window itself holds the focus, so a keyboard or screen-reader player cannot read the table of places at all. The table should be readable by keyboard and spoken, one place at a time. A mouse player should see the dialog as before.

Today FormShow calls setFocus() on the dialog before FillRows, so the dialog takes the keys itself and Tab goes on to the Clear and OK buttons. Nothing inside the table can take focus, so a screen reader has nothing there to read. The shared accessibility code now has ReadLeadsByKeyboard. It makes the panel a Tab stop, moves through the places with Up, Down, Home and End, announces each place, and frames the current place when the focus comes by Tab or Backtab. So in BuildControls I call it on the panel after the buttons are made keyboard-reachable. In FormShow I give focus to Panel1() with Qt::OtherFocusReason after FillRows. That way the first announcement reads filled rows, the place resets to 1, and no frame shows for a mouse player.

The panel does not consume Enter or Escape, so those keys still reach the dialog, and Tab still leads on to the buttons. The modal tests need updating. The focus on show is now Panel1() instead of the dialog. Space on the table should do nothing. Return should close without clearing the scores. The focus wait should check that the focus is inside the dialog, because the main board now holds the focus too.